Today the interface has no way to read a task's data while the download is still running. It also can't ask about the file table safely from its own thread. Readers should be able to stream bytes that have already been verified, and the download should give priority to the piece a reader is waiting for.

Right now the worker class that owns pieces and torrent keeps the file table to itself. The interface thread has no copy of the table it can read under the task's lock. It also has no way to get bytes out of the store or to steer the scheduler. So I give TWorkWithPieces a published snapshot of the data file, held next to stateValues under the task's own lock. A PublishDataFile method rebuilds it from pieces and torrent and swaps it in under OwnLock(). Copying beats handing out pointers, because ReleaseDataFile resets pieces and torrent while readers may still be querying. For that reason the snapshot must be refreshed after release (it becomes empty), after BuildFileTable, and after OnServerSize, where the total size first becomes known.

For data, ReadPresent forwards to TPieces::ReadStream and returns -1 when there are no pieces. ReadStream stops before the first piece that is not complete, so a reader never sees unverified bytes. SetFocusPiece passes the piece a reader is waiting on through to the scheduler. The task class then builds its read list and its queries on top of these. Tests should pin down how ReadStream behaves: it starts mid-block, crosses from disk pieces to memory pieces, stops at the gap, clips at the end of the stream, returns 0 at the end, and returns -1 for bad arguments.